The invoice summary browser reads every invoice line into memory before it shows anything. On a large invoice file this makes opening the browser slow and heavy, even though a user usually looks at only a few invoices. It should open quickly: each invoice with its line count and totals (quantity, extended, shipping, VAT, total), and an invoice's lines read only when they come into view. The display formats must stay as they are. Opening the detail summary from a selected line must still show that invoice's lines in the same order, with the same line selected.

Right now `ADOQrsum` runs the whole `SummaryStatement()` over every line of `tinvoice_detail` and the grid groups the rows in memory. Its `beforeOpenHandler` applies the date, quantity and price formats from `AppSettings`. Grouping, counting and summing all happen after every row has been fetched, and that is where the cost is.

I am setting up a second source, `ADOQrsumGroups`, as a `db::GroupedSource` on the same connection, and the grid model can be pointed at it. It has two statements. The group statement, `SummaryGroupStatement()`, runs `GROUP BY invoice_id` with `COUNT(*)` and the sums of the five line columns, and the source gets those five names so it knows which aggregate goes with which field. The row statement reuses `SummaryStatement()` unchanged, with the same `summaryFields()`, so a lazily read line has exactly the columns and types of the eager query. A separate statement for the lines would be simpler to write but could drift from the summary. The GROUP BY should be a single ordered pass if an index covers `invoice_id` and the summed columns. I expect that index, `tinvoice_detail_sums`, comes in through a schema step. The tests that hard-code schema version 2 in their messages then have to follow `data::kSchemaVersion`, and the migration itself still needs a look.

The grouping column and the line order live in two file-level constants, `a.invoice_id` and `a.invoice_id, a.rowid`. They are shared by the grouped source and by the new `OpenSummaryOfInvoice`, which reopens `ADOQrsum` limited to one invoice. The grid's line position inside a group is a place in the source's statement order, so both sides must use the same order. I filter on the raw column, not an expression, so the database compares it the same way it groups it. Trimming or case-folding would split or merge groups differently from the GROUP BY.

`OpenSummaryOfInvoice` takes an optional id. With no id it opens `WHERE 0`, an empty result, rather than every line. A non-empty id is bound as a parameter. An empty id matches `invoice_id = '' OR invoice_id IS NULL`, because I expect the blank group to reach the caller as an empty string and the user should still see those lines. GROUP BY keeps NULL and '' apart, though, so the blank case may list more lines than one group, and this needs checking against how the source reports a null group. After opening, it moves to the given line only when `line > 0 && line < recordCount()`. Otherwise it stays on the first row, so a stale or out-of-range position never fails.

The format setup must apply equally to both sources. I am moving it into a small template in an anonymous namespace, called from `ADOQrsumBeforeOpen` and a new `ADOQrsumGroupsBeforeOpen`, rather than copying the field lists. That needs matching declarations in the header: the new member, the group-statement function, the handler and `OpenSummaryOfInvoice`.

A test should open the grouped source on a small file and compare each group's count and five sums with the eager query. It should check that `OpenSummaryOfInvoice` returns the lines of a group in the same order the browser reads them, and that the given line becomes current. It should also cover the no-id case (no rows), the blank-id case, a line index of zero or past the end, and the applied display formats on both datasets.